When no scale is asked for, the display fit picks only whole-number scales that leave a quarter of the display free. On common monitors this wastes a lot of room. A 1920x1080 or 2560x1440 screen stays at 1, a 3840x2160 screen at 2, and 5120x2880 at 3, so the window is much smaller than it could be. The default should instead pick the largest scale in steps of a quarter that still leaves a quarter of the display free, still capped at 4. Explicitly requested scales and the "too small" fallback should behave as before.

Today the unrequested case floors to a whole scale. The largest factor that keeps a quarter of the display free is often well above the integer below it on real displays, so flooring throws much of it away. From the fitted cases ("2 on exactly 800x600" lands at 1.0, "4 on 3840x2160" at 3.6), the screens are probably 800x600 at scale 1. On 1920x1080, three quarters of the height allows about 1.35, and the whole-number rule returns 1. On 3840x2160 it allows about 2.7, and the rule returns 2. I want to keep the same "quarter free" margin and only make the rounding finer, stepping down to a multiple of 0.25 instead of 1.

I am deliberately not using the exact fitted factor, as the explicit-scale path does when it shrinks to fit (1.6, 3.6). An unrequested default should land on tidy steps that scale pixel art more predictably than an arbitrary ratio. Quarters are a middle ground between that and whole numbers. The cap of 4 and the "smaller than the screens, use 1 and say so" path should stay untouched.

The tests should cover several things. The new expectations are 1.25 for 1920x1080, 1.5 for 1920x1200, 1.75 for 2560x1440, 2.5 for 3840x2160 with and without a 32 pixel panel, and 3.5 for 5120x2880. 1920x1200 is the exact boundary: three quarters of 1200 is exactly 1.5 times 600, so the comparison must allow equality and the floor must not lose it to float error. A 1920x1080 display less a 40 pixel panel should still give 1.25. Displays where no quarter step above 1 fits, such as 1280x1024 and 1366x768, should stay at 1 without the "said" flag. The comment in the test should describe the rule as quarters rather than whole scales.